The app has no way to tune performance while it runs, and it does nothing with the MIDI it receives beyond logging and displaying it. I want a "Performance Settings..." menu item that opens a tuning window tied to the cascade view. Choosing it again while the window is open should not open a second one. The window should open on a second display if there is one, and otherwise stay visible on the primary display. Incoming messages should also be analysed so that insights and a per-run record of the messages are produced.

At the moment, dispatchMidiMessage hands each message to midiLogger. routeMidiMessage adds it to cascadeDisplay and then calls notifyDispatchObservers. The only secondary window is deviceSettingsWindow, owned through a unique_ptr and reached through a getter. The member list places the views after the settings store and the logger, and its comment explains why: they refer to the settings store and the logger, so they must be destroyed first. The new state has to fit that ordering.

The tuning window needs the cascade display and a buffer of recent messages. So I add a SharedMidiBuffer member, sharedBuffer, and declare it before the views so it outlives them. I place performanceWindow among the views, after deviceSettingsWindow. The buffer is written at the top of dispatchMidiMessage, before logging, so it sees every dispatched message. The analysis manager is fed from routeMidiMessage after the cascade display has the message, because it is meant to see what is displayed. I hold the AIMidiManager inside a small Impl struct that also keeps a back-reference to its owner. That keeps the manager apart from the view members. Because impl is declared first among the private members, it is destroyed last, which is when the manager writes out its JSON record. The getter returns null when impl is missing, so callers can stay defensive.

The opening function returns early in three cases: a window already exists, the cascade display is missing, or the buffer is missing. This covers a repeated menu choice. On close, the window's callback posts an async task through safeThis. That task resets the window only if it is still hidden, so a reopen that races with the close is not torn down. For placement I try a point to the right of the primary display's user area. If that point is outside the total display bounds, I fall back to the primary display and clamp the x position to its left edge. When no primary display is reported, the right edge defaults to 1920. The destructor hides and resets the window before the device settings window is handled. Beyond this file, the menu needs performanceSettingsItem wired to the new function.

Tests should check several things. Choosing the item twice should leave a single window. With a single display, the window should land inside the total display bounds. Every dispatched message should reach the shared buffer. Routed messages should reach the manager. After construction, getSharedBuffer and getAIMidiManager should both be non-null.